The personal notebook and the user dictionary each carry their own copy of the same save logic: optionally keeping the old file under a backup name, deleting the file when the list is empty, otherwise writing atomically and reporting errors. Both copies can drift apart, so they should share one implementation.

Today SaveNotebook and UserDictionary::Save repeat the same steps almost line for line. If keepOriginalAs is non-empty and the path exists (checked with symlink_status), they rename it and stop on error. If there is nothing to save, they remove the file. Otherwise they clear errno, call text::writeGbkLinesAtomically, and turn errno into a message through a private systemError helper. That helper is also duplicated in both anonymous namespaces. Their result structs, SaveOutcome and UserDictSave, are identical as well. I'll move the helper and the save routine into the text codec module as systemError and SaveListFile, which take a plain vector of lines. SaveOutcome and UserDictSave become aliases of a shared result type, so callers keep compiling unchanged.

One subtle point is the empty check. The dictionary checks that both lines_ and overflow_ are empty. After the move, the check runs on the concatenated vector, which means the same thing. The notebook checked notebook.empty(), and I'm assuming that matches having no rows. Both headers now need to include the codec header. Tests should pin down three cases: an empty list deletes the file, the backup rename happens before the write, and a failed write returns ok false with a message.